A window's page comes back only when its renderer process ends. If some other document takes over the main frame, the window stays stuck on it. One example is a document made from a javascript: URL. The window should notice that it is no longer showing the application's page. It should then reload the page, paced the same way as after a renderer crash.

Right now RendererRevival only listens to renderProcessTerminated and loadFinished. In ended() it logs the termination status and exit code, asks pacing_ for a decision, and schedules load_ after decision.delay. load_pending_ keeps it to one timer at a time. The renderer doesn't have to die to lose the page: a foreign document can replace it in a live renderer. For that case the page now learns of each document as it presents itself, and it raises WebPage::documentRefused when the document isn't the page's own. I'll connect that signal and run it through the same scheduling. To do that I'm moving the pending check and the single-shot timer out of ended() into load_after(delay). Then the crash path and the refusal path share the one-load-at-a-time guard and the pacing counter. I'd rather share it than write a second timer.

On a refusal there is no termination status, so I take the delay from pacing_.renderer_ended(). That way repeated refusals back off just like repeated crashes. I skip the refusal while the application is closing down, and also when a load is already pending, since that load brings the page back anyway. The header needs the load_after declaration and <chrono>. Tests should cover three things: a refused document leads to one load after the paced delay, a refusal while a load is pending adds no second load, and nothing is scheduled during shutdown.